Some register editors number their documents. Today they behave like every other editor. When the archive can't be opened or written during First or Save, they show the same box as navigation and duplicate. They should show a warning there and an error everywhere else. Also, New only clears the form, but these editors should propose the next document number when starting a new record.

Right now `RegisterEditor` has a single `archiveFailureKind` in its spec. `archiveFailure()` shows `kArchivioInaccessibile` with that kind wherever the failure comes from: `open`, `showAt`, the empty-count check in `navigate`, and rewrite or append in `cmdSalvaClick`. So the box can't differ by command. I'll add an optional kind to the spec for First and Save, falling back to `archiveFailureKind` when unset, so existing editors keep their behaviour. Cloning a whole subclass override per command would be heavier than that. `open` and `showAt` will take the kind as a parameter. `navigate` picks it once from the step, so First uses the override and Last, Next and Previous don't. Save uses it on every failure path. Duplicate passes the ordinary kind explicitly. I'll keep the parameterless `archiveFailure()` as a forwarder for derived editors.

For New, I'll make `cmdNuovoClick` virtual so the numbering editors can clear the form and then fill in the next number. The record-controls helper needs a keep-list so the number field survives the clearing. That is probably also why a key hook that runs before the filter is appearing in the field conventions. Tests should check that First and every Save failure path use the override, and that Last, Next, Previous and Duplicate still use `archiveFailureKind`. They should also check that an unset override leaves editors unchanged.